The editor's print tests assume two different desktops. One test relies on a default printer that quietly writes to a preset file. The others must clear that setting first to pretend no printer exists. Every no-printer test has to remember that reset, and the main print test never goes through the path a user on a printer-less machine actually takes. The tests should treat the desktop as having no printer. Each print should go through the print dialog, where the user picks a PDF file, and the tests then check that file.

PrintSendsTheWholeTextOnAsManyPagesAsItNeeds reads its output location from platform::printerOutputFile(). It assumes that File, Print sends the pages straight to a printer whose output lands in a known file. The no-printer tests (WithNoPrinterPrintAsksWhereAndWritesThePdfFile, APrintThatFailsIsReported, APrintTheSystemRefusesSaysWhyAndLeavesTheFolderAsItWas) each start with platform::setPrinterOutputFile(QString()) to switch that pretend printer off. They then use script().printToFile to answer the dialog. So the same test desktop is sometimes printer-backed and sometimes not, depending on a global that each test must set.

I want one picture: the test desktop has no printer. The multi-page test then takes the same route as the no-printer tests. It names a PDF under folders().scratch, scripts the dialog with script().printToFile(pdf) before choosing File, Print, and reads that file with readPdf. I could keep the hook and reset it in the fixture instead, but that keeps a print path users never take and still leaves the two kinds of tests set up differently. Scripting the dialog is already the established pattern, so the three explicit resets become pointless and go away.

One edge case is the second print in the same test, the empty document. A scripted dialog answer is probably used up by one print, so that print needs its own printToFile(pdf) call after QFile::remove(pdf). Without it, the dialog would find nothing scripted and the check that the file exists would be testing nothing. The path printed.pdf under scratch matches the one the no-printer test uses, which is fine if scratch is per test. That is worth confirming.

Outside this file, the printer-output-file setting in the platform layer probably has no remaining users once these tests stop touching it. It, and any fixture code that resets it, still needs a look. The tests should keep checking that printing has finished (isPrinting is false), that the whole text appears across as many pages as it needs, and that an empty document still produces a PDF file through the dialog.